When the administrator helper stops partway through a backup or an install, because it ended or its pipe broke, the user gets no clear message. The steps it never tried are reported like ordinary failures, or blamed on a chosen file or a folder. Instead, the user should be told that the helper stopped before the backup or install finished, and shown where each step got to. They should also be reassured that every file is whole, and told that pressing Next tries again and Windows will ask for administrator rights again.

Right now `backupRefusalMessage` first asks `sourceRefusalMessage` whether a chosen file was refused, and then falls through to the folder-based explanations. `installFailureMessage` starts with the same source check. A run cut short by the helper carries the new `helperStopped` flag on its untried steps. Neither function looks at that flag, so the message would describe the wrong fault. For example, a backup might tell the user to untick "Create Backup", which does nothing for a dead helper. I'll add one shared `helperStopMessage` that returns an empty string unless some step has `helperStopped`. Otherwise it lists every step through `stepLine` and `shortPath`, done or not, so the user sees both what finished and what was skipped. `stepLine` already words the skipped ones as "not tried, as the helper stopped first". The message says every file is whole because each file is replaced in one move or not at all. The caller supplies the advice text.

The helper check has to run before the source-refusal check in both functions, because a stopped run says nothing about the sources or the folders. The backup advice adds that nothing has been installed. That wording relies on `backupAllowsInstall` refusing to go on after a stopped backup, and its header now says so, though the code behind it still needs a look. Tests should pin down two things. First, a step list with any `helperStopped` step gives the helper message in both functions, even when `sourceRefused` is also set somewhere. Second, a list with no stopped step produces the same messages as now.